Two Xvfb tests for foreground activation begin with the same setup. Each opens a test connection, shows two titled dialogs with the second over the first, looks up both X windows, and waits until the second is stacked above the first. That block is copied almost line for line between the test that raises and focuses without a window manager and the test where a fake manager is asked to activate. I want the setup written once, so each test reads as only what it checks and a future stacking test can reuse it.

Each test opens an XClient and asserts that it connected. It then builds two TitledDialog objects at 10,10 and 30,30, calls XWindowOf on each to get the X windows lower and upper, asserts both are nonzero, and waits through WaitUntil for x.IsAbove(upper, lower). Only then does each test start its real work. One test calls SetForegroundWindow on a control and checks stacking and input focus. The other installs a FakeManager and checks the _NET_ACTIVE_WINDOW request. The only differences in the setup are the dialog titles.

I will pull the setup into a small struct that lives beside the tests. It holds the XClient, the two dialogs and the two Window ids, and a Shown() method fills in lower and upper and returns whether everything is in place. I prefer this to a second fixture class derived from Xvfb. The FakeManager test needs the connection as an object it can pass along, and a plain struct the test creates keeps ownership and lifetime clear. It also keeps TEST_F(Xvfb, ...) unchanged for both tests.

The order of the members matters. The XClient is declared before the dialogs, so it is built first and destroyed last. That is the same order the two tests use now, where x is declared before first and second.

Shown() folds the connection check, both lookups and the stacking wait into one bool, so each test does a single ASSERT_TRUE(s.Shown()). I lose the separate messages that say which precondition failed. I accept that, because any of these failures means the environment is broken, not that foreground handling is wrong. The struct's own title strings replace the per-test ones, so both tests now show dialogs with the same titles. Nothing seems to depend on the titles. The lookups use the dialog handles, not names, but it is worth a quick check that no code searches for windows by title. Because lower and upper are filled in by Shown(), they stop being const and start at zero.

Because Shown() lets the tests reach XWindowOf and act soon after, NoteXWindow publishes the xid right after fltk creates the window. The test connection may use that xid at once. It is worth making NoteXWindow call XSync on fl_display before plat::SetWindowXid, so the server has made the window before any other client looks it up. Otherwise IsAbove or a client message could name a window the server does not know about yet. The capture and foreground handler globals each carry a mutex, a handler, and a copy-out-under-lock accessor, in two separate anonymous namespaces. A small HandlerSlot template can hold that pattern once, in the same spirit as this cleanup. The behaviour stays the same: the handler is copied out, the lock is released, and then the handler is called.

The assertions in both tests stay the same, only reached through s. One test still expects GetForegroundWindow to return the first dialog after activating its control, lower to end up above upper, and input focus to reach lower. The other still expects one 32-bit format request for lower with source indication 1, no raise while the manager is present, and a direct raise with no request once the manager leaves.